In CheckRun::CheckInsuredRecord, the condition guarding the SV number check-digit warning (W18) is written as one very long line that goes past the usual line width. It should be wrapped so it reads clearly, and its behaviour must stay exactly as it is.

The condition behind check 12 is a chain of ANDs. It requires ok, a vt that is neither "93" nor "94", and a case that is not vt "19" with a kategorie in Kategorien60bis99(). Only then does it call CheckSvNumber(svnr, 1). Today the "19"/category exclusion sits on the first line, which makes that line overflow, and only the final negated CheckSvNumber call spills onto the second. The break falls after all the exclusions, but they are crammed onto one overflowing line, so the reader cannot easily see which terms are exceptions and which one is the real test.

I will keep the 93/94 checks on the first line and move the parenthesized "19" exclusion, together with the CheckSvNumber call, to the continuation line. This is layout only. Operands, negations and order stay the same, so short-circuiting still keeps CheckSvNumber from running for excluded vouchers. The FormatInto body that fills m_strPendingMsg stays as it is. Existing tests of W18 for vt 93, 94 and 19 with kategorie 60–99 should pass unchanged, and no new test is needed.